When the stereo calibration is run again from its own result, with both "use intrinsic guess" boxes checked and an accuracy of 0, the log treats the end as a problem. The refinement is already at its optimum, and what a further step would still gain is far below the noise of the detected corners. Yet the run is not reported as settled, because the current rule only accepts leftovers at the level of double-precision rounding. Such a run should be reported as settled, in black and without a warning, and the message should no longer claim "double precision".

The dialog currently reports an epsilon of 0 that cannot be met in black as "The optimization settled at double precision after …", followed by "The result can be used." That only happens when the full step from the result would lower the sum of squares by no more than a rounding bound of 4 DBL_EPSILON of it. A second run from the intrinsics that a converged run put into the tree ends at the same optimum. There the full step still promises more than that bound, roughly twice it in the stereo tests, so the end is probably reported as not settled even though it sits within a tiny fraction of the corner variance of the optimum. The rule is tied to floating-point rounding, not to what matters to the user: whether the remaining shift means anything against the noise in the data.

The settled rule itself lives in the solver and the stereo code. Those tests now measure ends in units of the variance of one corner coordinate. Runs that stop at their step limit stay unsettled even when little is left. That distinction is what keeps the dark-yellow step-limit warning honest. Since the criterion is no longer rounding, the message changes to "The optimization settled after …". The existing dialog assertion that expects the "settled at double precision" text has to follow it, and the test's header comment has to describe the broader condition: no step can remove the shift, or it is far below the corners' noise, including a run that starts from its own optimum.

In the dialog test I add a run right after the converged one. It checks check_use_intrinsic_guess1 and check_use_intrinsic_guess2, sets edit_max_iterations to 1000 and edit_accuracy to 0, and clears the log before clicking button_calibrate. It then requires "Stereo parameters saved to" in black, "The optimization settled after " in black, and no "[WARNING]" anywhere.

The state needs care afterwards. The later parts of the test, the one-iteration step-limit case and the epsilon-0 case from scratch, must start as before. So I record whether the second guess box was checked, restore it, and uncheck the first. The later cases already set their own iteration and accuracy fields, so those need no restoring. The test should pin down three things: a run from its own optimum is settled, silent and black; the step-limit case still warns; and the existing epsilon-0 case still says the result can be used.